The SDK's head pose estimate returns its pitch, yaw and roll as floats, and the observer turns them into int32 values in the HeadPose it returns. When the SDK hands back NaN, an infinity, or a value outside the int32 range, that conversion is undefined behaviour, and the caller gets a pose that may look valid but is garbage. Such a pose should come back invalid, with zero angles, and with exactly one error in the log. Angles at the very edges of the int32 range must still convert and stay valid.

Today GetHeadPose takes the SDK's float angles and casts them to integers. Casting a float to int32 when the value is NaN, infinite or outside the int32 range is undefined behaviour in C++. So a bad answer from the SDK can reach the caller as a HeadPose marked valid that holds whatever the cast happened to produce. The other estimations already follow a rule: when one fails, it logs one entry and returns a neutral value. Head pose should follow the same rule instead of trusting the cast.

I plan to check each angle before converting it. A value passes only if it is finite and lies between -2^31 and 2^31, counting -2^31 but not 2^31. I compare against those two bounds written as floats, and only then cast. One tempting shortcut is to compare against INT32_MAX converted to float. That is a trap: INT32_MAX rounds up to 2^31 as a float, so 2^31 itself would pass the check and then overflow. NaN has to be rejected explicitly, or the check has to be written so NaN fails it, because every comparison with NaN is false. If any of the three angles fails, the whole pose is invalid with pitch, yaw and roll all zero, and I log one error, "Failed to estimate head pose. What: angles out of range". That wording matches the failure format I expect the other estimations use, which still needs a check against that code.

The edges matter most here. 2147483520 is the largest float below 2^31, and it must convert exactly and stay valid. -2147483648 is exactly representable and must map to INT32_MIN. Just past the limits, a yaw of 3.0e9 and a roll of -2.2e9 must be rejected. The same goes for NaN, +infinity and -infinity, and I want each of these on a different angle, so the test proves all three axes are checked.

The tests I am adding cover this ground. A parameterised suite, built on the existing EstimationsTest fixture with the scripted SDK angles, checks each bad case for four things: the pose is invalid, all three angles are zero, the logger holds exactly one entry, and that entry is the exact error text. A separate test checks that the largest values still inside int32 come back valid with the exact integers. The existing test for zero angles keeps showing that a neutral-looking pose from the SDK is still valid.